When a scanned or OCR'd address glues a house number onto a following compass letter, as in "76N Michigan Avenue", the cleaned address keeps it glued. It should read "76 N Michigan Avenue". Letter-suffixed house numbers such as "221B Baker Street" must stay as they are. Addresses should come out the way a person would write them.

Today houseIntoStreet only splits a house number at the start of a line when the digits run straight into a lowercase word of two or more letters. It skips ordinals and French suffixes such as "st", "e", "bis" and "ter". That fixes "11rue Édouard Herriot". It does nothing for "76N Michigan Avenue", because the glued part is a capital compass point, not a lowercase word. I can't just allow any uppercase letter after the digits. "221B Baker Street" has exactly that shape, and there the letter belongs to the house number.

So I add a second lookahead branch. It matches one of N, S, E, W, NE, NW, SE or SW, then whitespace, then a capitalised word (uppercase followed by lowercase). That separates a compass prefix from a unit letter like "B", which is not a compass point. The trade-off is that a real "12E Main St" (unit E) would also be split, and I accept that. The replacement and the other rules stay the same. The comment should name both cases. Tests should pin "76N Michigan Avenue" becoming "76 N Michigan Avenue" and "221B Baker Street" staying unchanged, next to the existing "11rue" and "12bis" cases.